When many connections end at about the same time, for example a peer that held a lot of them and left, or a run of evictions to make room, the receiver keeps the memory those connections used. The resident size stays near its peak long after the load is gone. After such a burst I want the receiver to give that memory back to the system. It should do so only once the burst is over and things have been quiet for a short while, so that steady connection churn never pays for it and a burst still in progress is not interrupted over and over.

Today a place leaves the table in two ways. `connection_ended` erases the connection under `mutex_`. `find_place` erases a connection whose standing agreed to `give_up` so the newcomer has room. Neither path does anything about memory, so whatever the allocator keeps from those connections' buffers stays with the process. The per-connection allocations are large and many: body holds, and request heads that can reach the header limit. After a peer with many connections drops away, the freed heap is probably sitting in allocator caches and is not released.

I want a count of freed places kept under the same lock that guards `connections_`, plus the time of the last free. `place_freed` records `last_freed_`. Once `freed_since_return_` reaches `kFreedBurst` (16), and only if no return is already pending, it sets `return_scheduled_` and reports that a burst has begun. The caller then spawns `return_memory_when_quiet` on `strand_`. That coroutine loops: it reads `last_freed_` under the lock and waits on a steady timer until `kQuietBeforeReturn` (one second) has passed since then. Because frees that arrive during the wait push `last_freed_` forward, the return happens only after a real quiet spell. At the end it clears the counter and the flag, then calls the helper that hands freed memory back to the system. What that helper does on each platform still needs a look.

I rejected the obvious alternative of returning memory at every connection end, or once per burst immediately. Trimming the heap is not cheap, and in the middle of a burst the freeing is still going on, so waiting for the quiet spell is the point. The spawn itself must happen after the lock is released. If the caller is already on the accept loop's strand, `co_spawn` can start the coroutine at once, and the coroutine takes `mutex_`. For this reason `find_place` needs its locked section turned into a block, with the burst flag carried out of it, and the same holds for `connection_ended`.

There are edge cases. A connection evicted in `find_place` is erased there, and its later `connection_ended` finds nothing. I only count when `erase` returns nonzero, so an eviction is never counted twice. The timer wait uses `as_tuple`, so an error or cancellation just leads to another look at the clock rather than an exception. The coroutine holds `shared_from_this()`, which keeps the server alive for at most the quiet wait. Frees that arrive after the final check but before the reset are folded into the reset. That costs at most a slightly late count, not a missed burst forever. The header gains the three members and the three declarations.

A test should pin down several things. Fifteen frees schedule nothing. The sixteenth schedules exactly one return. Further frees during the wait delay it rather than spawning a second one. After the return, the count starts over. Freed memory is hard to observe directly, so that test probably needs a seam around the return call or a count of how often it ran.